The `keys` command's usage text does not explain how to type Enter, a space or other special characters in `--keys TEXT`, and it does not list `--root DIR`. Users scripting keystrokes have to guess the syntax. The help line should document both.

The commands table pairs each name with its handler and a one-line usage string, probably printed as help. For `keys` the string says only `--in`, `--out`, `--keys TEXT` and `--seed N`. It gives no hint that the key text accepts escapes, and it omits `--root`. The parsing lives in RunKeys or its helpers. Before I write escapes into the help, I still need to check that RunKeys really accepts `--root` and decodes \n as Enter, \s as space and \xHH as an arbitrary character. If they don't, I add that support first.

I put the escape legend in a parenthetical on the same usage line rather than in a separate help section, so it stays next to the option it describes. In the C++ literal, backslashes must be doubled so the printed help shows them as literal sequences. A test could check that the help output contains the `--root DIR` option and the three escape forms as literal backslash sequences.